Adapter code that only writes status lines to standard error currently depends on the dialogs header just to get the program's title. The same line-formatting code is also copied into more than one place. The wanted outcome is one shared way to write "title: message" lines to standard error. It should live with the program-information helpers, so that adapter code no longer pulls in dialog machinery.

Right now this file's `say` writes `programTitle()`, then ": ", then the line, a newline and a flush to `err`. `I2cDevAdapter::say` writes the same sequence. Both include platform/Dialogs.h only because `programTitle()` is defined there. The title is not a dialog concern: it also names every stderr line. So I'm moving `programTitle()` into ProgramInfo.h, outside the `programinfo` namespace so existing callers keep the unqualified name. I'm also adding one `writeErrorLine(std::ostream&, const QString&)` there that does exactly what `say` does now. Both `say` functions become one-line calls to it, and both files include ProgramInfo.h instead of Dialogs.h.

The header only needs `<iosfwd>`, and the source pulls in `<ostream>`. Anything else that still reaches `programTitle()` through Dialogs.h probably needs a look, since that definition is going away. A test should pin down the exact output, for example "tz58306: using the simulated adapter" followed by a newline, so the format stays identical.